Loading or saving the kept copy of a release manifest holds more of it in memory than it needs to. On load, the manifest body is copied out of the bytes just read from disk, so a large release's body (around 16 MiB) briefly sits in memory twice. On save, the head line, manifest and signature are first joined into one new buffer and then written, which again doubles the body. Loading and saving should keep only one copy of the manifest body at a time. The file format and what is accepted or rejected must stay the same.

Today `parseWhole` takes a `QByteArrayView` of the file's bytes. After parsing the head and checking that the total size equals the head length plus the manifest and signature sizes, it calls `checkedBody` for each body. That helper slices the view, compares the digest and returns `body.toByteArray()`, which is a fresh allocation. `KeptManifestStore::load` reads the file into a `QByteArray` and passes it as a view, so for as long as that buffer lives the manifest body exists twice. Saving has the same problem in reverse: `serializeKeptManifest` builds the version line, the JSON head, the manifest body and the signature into one `QByteArray`, and `keep` hands that buffer to `writeOwnFile`.

For loading, I'll have `parseWhole` take the `QByteArray` by value, and `load` will move the buffer it read into it. Once the checks pass, the buffer's own storage can become the manifest body. I slice off the signature first, since it is small and copying it is fine. Then I truncate at the signature's offset and remove the head from the front. Because the array was moved in and nothing else shares it, I expect `remove` at the front to shift the data within the same allocation rather than make a new copy, but I should confirm that in Qt. The checks themselves become a plain predicate, `holdsBody`, that hashes a slice without copying it. I also verify both the manifest and the signature before building the `KeptManifest`, so a bad signature no longer costs a body allocation first. `parseKeptManifest` still takes a view, so it now makes one `toByteArray()` copy up front. That is one copy, the same count as before, and callers don't change.

For saving, a bigger preallocated buffer would not help, because the problem is holding the body in a second buffer at all. The project already has a sink-based path: `writeOwnFile` gains an overload taking a `ByteSource`, and other writers such as the journal and the installed record are moving to `ByteSink`. So I'll add `writeKeptManifest`, which hands the sink the head lines, then `kept.manifest.body`, then the signature body, each as it is. `keep` will pass a lambda that calls it. `serializeKeptManifest` stays for callers that want one array, implemented through `gathered`. The header needs to include the byte sink header and declare the new function.

A few edge cases need care. The size equality check already runs before `holdsBody`, so the length guard inside it is redundant here, but it keeps the helper honest on its own. The signature offset is `head->length + manifest.size`, and the slice has to happen before the truncate, or it would read past the end. With no signature, `signatureSize` is zero and truncating at `signatureAt` is a no-op on length. I should check that `readOwnFile`'s result isn't used again after the move in `load`. Only `kept` is used afterwards, which is fine.

The format must not drift. The bytes the sink receives, joined together, have to be identical to what the old serializer produced, because older files have to keep parsing and digests are computed over the bodies as served.

Tests should pin these points down:
- `serializeKeptManifest` and a gathered `writeKeptManifest` give byte-identical output.
- A round trip through `parseKeptManifest` returns the exact manifest and signature bodies, both with and without a signature.
- A corrupted signature digest or a wrong trailing length is still rejected.
- `load` through the store returns the same body that `keep` wrote, and returns nothing for a different URL.